Schedules exported where the decimal mark is a comma often use ';' as the CSV separator. The CSV reader and writer now follow the separator that the header line shows. But the fuzz round-trip check still writes and reads every record with commas. Semicolon records, including cells that hold commas or quoted semicolons, must also be shown to read back exactly as written.

Today checkRoundTrip joins the cells with a hard-coded ','. It calls appendCsvCell without any separator and checks the result against writeCsvRecord. Then it prefixes a byte-order mark and expects the reader's first record to match. A record now carries its own `separator`, and the writer uses it both for joining and for deciding which cells need quotes. So the per-cell path has to pass `record.separator` too, or the writer comparison breaks for ';' records. Reading back is harder. The reader does not receive the separator; it infers it from the header line. A bare data line would be taken as that header, and a cell like "1,5" could tip the count toward commas.

My answer is to put a header line of plain 'h' cells, joined by the record's separator, after the mark and ahead of the row. The reader then settles on the right separator before it meets the real data. I read two records and compare the second. A single cell gives a header with no separator at all, which reads with commas, so for ';' I return early in that case. I do that only after the writer comparison, so that part is still checked. The blank-line early return stays where it is.